The workspace's Dashboard section still shows a placeholder instead of a real page. It should show the actual dashboard: metric cards, the weekly and feedback charts, the schedule and the most visited patients. The page has to lay itself out sensibly at any window width, from narrow to wide.

The dashboard namespace already computes data such as feedbackShare, but createDashboard still returns a SectionPlaceholder. I want the responsive rules to live in one plain struct of constants and pure functions in the header, not scattered through widget resize code. That makes the breakpoints testable without building widgets. The content is capped at 1240 and uses a gap of 14. Three fixed thresholds, 650, 700 and 760, decide when the header button, the two chart cards and the schedule row go side by side. Metric cards step from 4 columns at 1100 to 3 at 760, 2 at 520, and 1 below that. The card width is the width minus the gaps between columns, divided by the column count.

A test should pin the boundaries exactly on both sides (1100/1099, 760/759, 520/519), so the comparisons are >= and not >. It should also check the card widths with a floating-point comparison. Elsewhere, createDashboard has to construct DashboardScreen with the context and navigator. The workspace test has to expect the "dashboard" object name. The chart label colour is probably worth revisiting alongside this.